A few source files have drifted from the project's formatting rules. One test line runs past the column limit, and a trailing comment is out of alignment with the comments around it. Other files show similar drift: a doubled blank line and over-long lines. The sources should be formatted consistently again, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In the test file, the `columns` member of `Figures` has its trailing comment one column off from the comment on `first_other` above it, probably because the column it aligns to has moved. In the table inside `EveryFigureOfWideRaggedAndTableLogs`, the entry "the widest lines whose columns are all kept" is too long for one line with its `tone_log(300, ValueShape::kColumns, false, 2)` call. I re-align the comment and break that entry after the label, the way the formatter would. Nothing about the test's cases or checks changes.

I am not going to reword the label or shorten the call to make it fit. That would change test text for a layout problem. The same clean-up applies to the other files. There is an extra blank line before `reference_values`, a misaligned comment on `used_` in `ValueWriter`, an over-long `if` in `first_other_lines`, and a header comment to rewrap. No new test is needed; the existing ones should pass unchanged.